Several readers and writers of bitmap font data each compute, in their own way, which bit of a row byte belongs to a pixel column. The expressions differ in shifts, casts and signedness, which invites subtle mismatches. Every place should use one shared, consistent definition of the leftmost-first bit layout.

In this file, SampleRow sets a glyph bit with a cast of 0x80 shifted right by cellColumn % 8, and FillRow tests ink with an uncast 0x80 >> cellColumn % 8. It also builds the output row bit from x % 8. The BDF parser, the FreeType placement code and PixelOn do the same job with variations: PixelOn shifts the byte right by 7 - column % 8 instead of masking. I am putting one constexpr ColumnBit(long) beside RowBytes in the shared header and calling it everywhere. Taking a long covers the int cell columns, FreeType's long x and its unsigned column, and the png_uint_32 x here, which I cast to long explicitly. Inlining a shared macro or keeping local lambdas would leave the definitions free to drift again.

Column values are non-negative at every call site, so the behaviour is unchanged. A test should round-trip a glyph whose ink sits in columns 0, 7 and 8, through sampling and filling. It should confirm that the same pixels come back and that PixelOn agrees.